The sky view and the evening list assume a flat horizon. For places with hills or buildings, the app cannot say whether the Moon is still above the local skyline at the best time, when it drops behind it (or, in the morning, rises above it), or whether the skyline hides it the whole time. It also does not name how dark the sky is. Users need these as Hungarian captions.

This header declares the Hungarian wording for the window's texts, such as MoonPathLabel and CloserLookLabel. It has nothing yet for twilight stages or for a local skyline. The computation side is gaining a per-place skyline profile and the Moon's crossing of it. SetSkyline in the sky view needs wording it can call with a clock string and the view's direction. I'll declare TwilightName taking the Twilight enum, which means including lunar/apparentsky.h here. I'll also declare SkylineAtBestTimeText(bool), and SkylineCrossingText(clock, direction) with direction defaulting to Evening, matching MoonPathLabel's convention. Finally, SkylineHidesMoonText covers the case where the Moon never clears the skyline.

Keeping the wording here rather than inline in the sky view keeps all Hungarian text in one place. The clock arrives already formatted, so the text function stays free of zones and locales. In TwilightName, Night falls through to "éjszaka" so the switch still returns a value on every path. Tests should pin each exact string, and check that Morning gives "fölé emelkedik" while Evening gives "mögé bukik", with the clock put in front of "-kor".